The change-font dialog only refuses one case today: a composite (Type 0) font as the font to be replaced. It then shows a fixed message about CJK fonts. Other replacements that cannot work are offered with OK enabled. Either they fail later or they leave the user unsure why nothing good came of them. The dialog should check the chosen pair, the old font and the new one, and refuse any replacement that cannot be done. It should explain why, in the same words the rest of the program uses. It should also let the user replace a font on every page that uses it, not only on the page shown.

Today TChangeFontForm decides whether OK is allowed through ReplacedIsComposite(), which only checks that the replaced font's subtype is "/Type0". ComboBox1Change and UpdateReplacementInfo both call it. When it is true, UpdateReplacementInfo disables OK and sets a hard-coded German sentence. The check never looks at the font chosen in ComboBox1, so a refusal that depends on the pair cannot be expressed. The same reasoning is probably needed in the main form and the embed-fonts dialog, which are picking up the same headers.

I want one shared check and one shared wording instead of a local rule. RefusedReplacement(doc_, replacedFont_, chosen) returns an optional refusal, and RefusalText turns it into the message. The dialog then agrees with the other places that refuse replacements. I could widen ReplacedIsComposite with more conditions, but that would copy rules the other forms also need and let the messages drift apart. So I remove it, along with the fixed text. The chosen name comes from ChosenResourceName, passed through Utf8ToCp1252, because the document's names are in that encoding.

The refusal has to be remembered, since ComboBox1Change recomputes OK's state on its own. UpdateReplacementInfo resets refused_ to false every time and sets it only when a refusal comes back. ComboBox1Change then uses !refused_ instead of the composite test. The check runs only when both a replaced font and a combo entry exist. With replacedFont_ at -1 or no current index, there is nothing to judge and the normal info path continues. On refusal I also disable EmbedBox and KeepWidthsBox, because their options are meaningless then. One thing still needs a look: whether the non-refused path re-enables those boxes. Otherwise they stay grey after the user switches to an acceptable font.

The "all pages" option is a new checkbox, AllPagesBox, placed right under the font list, with a tooltip explaining it. SetReplacedFont unchecks it, so every new replacement starts limited to the shown page and a previous choice never silently widens the next one. The main form has to read the box and apply the replacement across pages, and that code still needs to be written or checked. The header needs the new member, refused_, and the removal of ReplacedIsComposite.

Tests should cover several cases. A Type 0 font still comes out refused, with OK disabled and the shared text shown. A pair that is refused only because of the chosen font disables OK. Switching to an acceptable choice clears refused_ and re-enables OK. Calling SetReplacedFont again resets AllPagesBox to unchecked. With no replaced font, OK follows only the combo state.